The CLI describes its commands in two places that must agree by hand: the help text and the argument counts used to check each command. Adding or changing a command means editing both, and they can drift apart without anything noticing. Commands should be described once, so that the usage and the argument checking come from the same place. The help output must stay exactly as it reads today.

Today Cli.cpp holds the usage as one string constant, kUsage. Script.cpp's arityOf separately maps each command name to a {min, max} count, and special-cases "answer" by its first argument (open 2, save 3, colour 2, cancel 1, otherwise 1). Nothing ties these two lists together. The cause is plain duplication. I want a single table of command rows in Cli.cpp, each holding its usage spelling (name, then arguments, with an optional one in brackets), an optional description, and the Compiler member that compiles it. Both the help text and the arity are then derived from that row. Keeping a second map beside it and only adding a cross-check would leave the same two edits per command, so I'd rather derive the counts from the usage words.

Edge cases: "answer" has several rows told apart by their first argument. With no argument or an unknown one it should still give {1, 1}, and an unknown command gives {-1, -1}. A bracketed argument such as [FILE] lowers min by one. The help test should pin the full text byte for byte, line breaks included. An arity test should cover import, click, press, dump, changes, answer with no argument, with open, save and cancel, and with an unknown one, and an unknown command. The comment on Arity in the header also needs rewording.